The main window has grown into a hub that knows every feature built around it. It creates and wires the comparison, the change journal and the loop check, closes the loop check itself on exit, and works out the journal path. The progress dialog reaches back into the main window to stop and resume live polling. Because of this, none of these pieces can be built, tested or changed without the others. I want the main window to work without knowing about those features, and the progress dialog to stop depending on the main window. What users see must stay the same.

Right now the constructor calls resolveJournalPath and wires the compare, journal and loop-check controls. The destructor deletes m_loopCheck before releaseOutputsBeforeExit, and closeEvent and endSession both close a running loop check before they release the outputs. attachWindows connects Form2's transferAbandoned to DeviceLink::abandonTransfer. TForm2 holds a TForm1 pointer: StartProgress calls StopLivePolling, and FinishOk turns live polling back on when serviceLevel() is 0. The device wiring also calls journalWrite, journalRead and CompareWindow::deviceReadFailed directly.

I want to turn each of these calls around. The main window emits closing() in closeEvent and endSession, at the point where it used to close the loop check, so that anything that must act while the device is still reachable does so before releaseOutputsBeforeExit. A read that is applied emits deviceConfigurationShown with the screen as it was before the read and the block that was read, which is what the journal needs. TForm2 emits progressStarted and progressFinished, and the main window gets transferDone, which keeps the rule that live polling comes back only at service level 0. I could keep forward declarations and pointers to the feature windows, but that keeps the main window in charge of their lifetime and wiring, and that coupling is exactly what I want gone.

Several things then have to happen elsewhere. Something outside the main window has to connect transferAbandoned to abandonTransfer, hook the compare and journal windows up to the link's signals, and make the loop check listen to closing. The note path for forced outputs now comes from m_environment.journalPath, so the environment has to provide it. The destructor no longer deletes the loop check. If the destructor ever runs without closeEvent or endSession first, no closing is emitted before the release, and that path needs a look.

Tests should check the following. closing() is emitted before the outputs are released, on both exit paths. transferDone turns polling on at service level 0 and leaves it alone otherwise. TForm2 emits progressStarted from StartProgress and progressFinished from FinishOk. deviceConfigurationShown carries the screen block from before the read, not from after it.